An analysis dialog opened from a sequence editor does not say which editor's project it analyses. When the dialog's own project tree changes that project, the editor window is not marked modified and does not refresh. The dialog should name its editor, and its edits should show up in that editor.

Today RunAnalyseItem builds the dialog through the item's factory and ties it to the window with KeepWithProject. It then calls InitData on the window's project and, if that fails, reports it and closes the dialog's frame. The "At:" label stays bare, and any change the dialog makes to the project (ticks, drops and deletions in its tree) never reaches the editor. So the editor neither sets its modified flag nor redraws. The dialog now has SetAt and a projectEdited signal. I call SetAt with window.windowTitle() and connect projectEdited to a lambda that calls SetModified(true) and UpdateAllBits(). That mirrors what the editor's own tree does on projectChanged.

The lambda captures the window by reference. The connection uses the window as context, so it drops when the window goes away. A dialog can be reused and taken over by another window, though. Before connecting, I disconnect every existing receiver of projectEdited so the old editor stops getting updates. A test should check two things. First, the label reads "At: " plus the caption. Second, after the dialog is reopened from a second window, an edit marks only that second window as modified.